The simulator's `vde` control command hardcodes its usage text. It appears both in the error for a malformed `xaddrs` serial and in the fallback for unknown subcommands. These strings drift from the help text used elsewhere. Usage refusals should come from one shared source, so every control command reports usage consistently.

Today EthernetDevices::control returns literal strings when it refuses input. For `vde xaddrs` with a serial that strtoll can't fully parse, it returns "error: usage: vde xaddrs SERIAL TEXT|default". For anything unmatched, it returns one long line listing probes, bound, xaddrs and opmode. Each new or changed subcommand means editing these strings by hand. They can disagree with whatever the project treats as the canonical command help, and they already repeat the same "error: usage:" prefix convention that other devices probably spell out too.

I'll include sim/ControlCommands.h and call usageRefusal. For the bad-serial case I pass a[0] and a[1], so the refusal names the specific subcommand. For the fallback I pass only a[0], so it covers the whole command. I should check that the shared command table actually lists `vde` with its probes, bound, xaddrs and opmode forms, or the output will lose information. A test should pin down that a non-numeric serial and an unknown subcommand both produce the shared usage text, still starting with "error: usage:".